Signing in to Yandex Disk can appear to succeed and then quietly fail. If Yandex answers the sign-in with an access token that expires within about a minute and gives no refresh token, the client stores it and reports signed in. Yet the very first call treats that token as already spent and finds nothing to renew it with, so the user is suddenly signed out with no explanation. Such a sign-in should instead fail right away with a clear message telling the user to try again, and nothing should be stored. Tokens that last longer, or that come with a refresh token, must still sign in normally.

Today `token()` defines a local lambda `valid` that accepts a token only if it expires more than 60 seconds after the current UTC time. It uses that check on the fast path, again under `renewal_`, and after a refused renewal. If a stored token fails the check and has no `refresh`, it throws `notSignedIn`. `signIn` does no such check. It takes whatever `requestToken` returns, bumps `signIns_` and `accountChanges` under `tokenLock_`, and keeps it. So a reply with an `expires_in` under a minute, or zero or negative, and no refresh token, is stored as a sign-in that the next call turns into "not signed in".

The fix is to check in `signIn` before anything is stored. The check must be the same rule that `token()` applies, or the two could drift apart. So I am moving the lambda into a file-local `usable` function in an anonymous namespace and using it in both places. I could copy the 60-second comparison into `signIn`, but keeping one definition is the point. The sign-in rejects a token only when `!usable(fresh) && !fresh.refresh`. A short-lived token with a refresh token is fine, because `token()` will renew it on first use.

The rejection throws before `tokenLock_` is taken, so the counters do not move and any previous state stays untouched. I am using `badReply` with a Russian description, to match the product's language. It says the access token expires in under a minute, no renewal token was given, sign-in is not finished, and the user should try again. Whether the earlier code path or the caller clears anything on a thrown sign-in still needs a look. Since nothing is stored, `isSignedIn()` should remain false after a previous sign-out.

A test should feed sign-in replies of 59, 30, 0 and -5 seconds with no refresh token. Each should give `Kind::badReply` with that exact description and leave the client signed out. A 30-second token with a refresh token should sign in, and so should a 3600-second one. The 59-second case matters because it sits right under the strict `>` bound of 60 seconds.